The JPEG reader accepts arithmetic-coded streams and decodes them. A fuzzer found that an arithmetic-coded stream which is cut short but closed with an end marker decodes to zero rows. libjpeg raises no warning in that case, so the load reports success and hands back a blank picture instead of failing. Arithmetic coding is not baseline JPEG, and we cannot tell a truncated stream of this kind from a complete one. Such streams should be refused when the header is read, before any row buffer is allocated, and the error should be the existing "unsupported" code. This matters because a damaged file must be a failed load, never silent grey or black output.

Today DecodeHeader runs ReadHeaderGuarded. If that succeeds it calls CheckDimensions, which turns away widths or heights above kJpegMaxDimension, pixel counts above kJpegMaxPixels, and pictures above kJpegFreePixels whose pixel count divided by kJpegPixelsPerByte is larger than the stream size. Nothing in that path looks at how the scans are entropy-coded. An arithmetic-coded stream therefore passes the header stage and goes on to ReadRowsGuarded.

Truncation is caught elsewhere. EmitMessage turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures, and that is how a short Huffman stream becomes IJL_DECODE_ERROR. A short arithmetic stream that ends with a proper EOI gives libjpeg no warning to raise. It fills the missing coefficients with zeros and the rows come out flat. The warning hook cannot see anything, so I can't detect this case at the point of decoding. I could try to judge whether the arithmetic data is "long enough", but the header comment only says the per-byte bound "also bounds arithmetic-coded oddities". That is a loose bound, not a completeness test, so I won't pretend it can separate a whole stream from a cut one.

The simplest honest answer is to refuse arithmetic coding altogether. The header has been read at this point and decoder.arith_code is set, so the refusal can come before any allocation, next to the dimension checks. That gives the same timing guarantee the limits already have. I'll put the test first, return IJL_UNSUPPORTED, and rename CheckDimensions to CheckHeader, since it now checks more than size. The caller in DecodeHeader changes to match. On a non-OK result it already calls ReleaseDecoder, so cleanup stays as it is. The comment above the function will explain why arithmetic coding is refused, so a later reader doesn't "fix" it back. In the header, the comment on IJL_UNSUPPORTED should list arithmetic coding next to precision and the missing grey conversion.

Edge cases: a whole arithmetic stream is refused too, on purpose. We lose a rarely used non-baseline feature and gain a reliable answer about truncation. I would sooner fail clearly than decode one file fine and quietly blank another. The arith_code check must come before the dimension checks. Otherwise an oversized arithmetic stream would report IJL_TOO_LARGE, and the order would decide which error callers see. Either answer is a refusal, but "unsupported" is the more accurate one. I'll also tidy the surrounding single-statement ifs onto one line while I'm in the file. That doesn't change behaviour.

Other parts need a look. The test helper jpegtest::Encode probably needs a way to produce arithmetic-coded output, and the libjpeg build has to support the arithmetic encoder. I still need to confirm that it does.

The test belongs in the existing precision test in JpegHostile, renamed to cover both cases. It should encode a 64x64 ramp with arithmetic coding and expect IJL_UNSUPPORTED. Then it should rebuild the fuzzer's case: keep the stream up to a few bytes past the first SOS marker, append FF D9, and expect IJL_UNSUPPORTED again rather than IJL_OK with zero rows. The existing truncation, dimension and scan-count tests should pass unchanged, which shows that Huffman streams behave as before.